When the user drags or clicks the scroll bar of the plan view, the plan is not painted again. The grid labels that should stay at the top and right of the view are left behind, and old pixels remain. A user scroll should repaint the plan.

Today the form wires PaintBox11's OnPaint to the editor. Tool buttons' mouse-down calls PaintBox1->invalidate() and SpeedButton1's mouse-up calls PaintBox11->invalidate(), but nothing listens to ScrollBox11 when the user moves its scroll bar. The grid's labels are drawn relative to the visible area, at the top and right of the view, so a repaint is needed whenever the view moves. Without one, the box shifts but the stale picture stays, and the labels scroll out of sight. Positioning by code, such as SetVertPosition, is a separate path. It should not repaint through this route, and I am not touching it here.

The fix is to hook ScrollBox11->OnScroll in the constructor next to the other handlers. A new ScrollBox11Scroll member, declared in the header, just invalidates PaintBox11. I am not repainting directly inside the scroll event. Invalidating keeps painting inside the normal paint cycle, the same way the existing handlers do it.

A test should cover both paths. It marks a pixel where no layer draws and checks the mark survives a scroll by code. It then triggers a page-step on the vertical scroll bar and checks that the position moved and that PaintBox11's y matches the negated position. It also checks that the pixel is repainted with the background and that the blue X labels appear just below the new view top.